When a workspace's protocol file cannot be read, the main window opens with an empty parameter grid. The only explanation is a message box, and once it is dismissed nothing on screen says why the grid is empty. The window should keep showing the reason for as long as the grid stays empty, and stop showing it when a good workspace is opened.

Two related problems also need fixing:
- A headless `--screenshot` run whose workspace failed to load exits with 0, as if all were well. It should still write the image, but exit with the "not loaded as a whole" status.
- The recent-workspaces list records `…/protocol.json` for some openings and the folder for others. It should name the workspace by its folder.

Today the window tests accept three behaviours. In `screenshotShowsGridAndMoleculeWindows`, the run with a nonexistent plug-in and a missing workspace folder must report both problems on stderr but exit with 0. `saveAsMovesTheWorkspaceAndRemembersIt` expects the first recent entry, and the recent menu's action text, to be `target + "/protocol.json"`. Nothing checks what the window shows after an unreadable protocol once its message box has gone. Because the grid has no rows and the box is transient, a user who closes it is left with an empty window and no hint.

For the on-screen reason, I'll put a word-wrapped `QLabel` in the main window's status bar and show the bar only while the grid is empty because of a problem. Its text is "No parameters to show:" followed by the first problem the loader reported. I'm choosing the status bar over a placeholder drawn inside the table or a persistent dialog. It stays out of the grid's way, does not block input, and is easy to hide again: when a later workspace loads with parameters, its text clears and the bar is hidden. The condition has to require both no parameters and at least one problem. A workspace that is simply empty and has nothing wrong should not grow a status bar.

The new test `unreadableProtocolSaysWhyOnScreen` writes a truncated JSON protocol and builds a fresh `MainWindow` from `WorkspaceLoader::Load` on that folder. It then checks three things: the model has zero rows, the status bar's `QLabel` is visible, and its text contains "the protocol file is not valid JSON". That phrase is probably the loader's own problem text, so the test depends on that wording staying put. The test then opens `SampleWorkspace` and checks that the status bar is no longer visible. That pins the clearing step, which is the part most likely to be forgotten. The test needs `QLabel` and `QStatusBar` includes.

For the headless screenshot, the command line already uses status 3 for a workspace that could not be loaded as a whole; the protocol tests' not-loaded rows expect it. A screenshot of a half-loaded workspace is still useful for diagnosis, so the image should be written anyway, but the exit status should say the load failed. In the test, I'll delete the file from the earlier successful run before the failing run. Checking that `QImage(file)` is non-null then proves the failing run wrote it, rather than finding the leftover.

For recent workspaces, opening a folder and opening its protocol file are the same workspace. Storing whichever path was given makes them look like two entries. Recording the folder in both cases collapses them. After Save As, the first entry becomes `target`, and the menu action shows the native-separated folder. Triggering it must still open `target + "/protocol.json"` as the document's protocol file, with the stored value and the four molecule windows.

I'll add a final check that the list is exactly `{target, m_copy->path()}` after reopening through the menu. That catches a reopen that pushes a second spelling of the same workspace, or loses the older one. I still need to look at how the recent list normalises existing entries that were saved in the old file form. Users may have such entries in their settings, and they should probably be mapped to the folder when read.